Today `sim` gives different figures for the same seed when run with a different `--threads`, because the rounds are split per thread. A seed alone should reproduce a run, on any thread count, so results can be shared and compared across machines. A slow thread should also no longer hold up the whole run.

At present Simulate splits `rounds` evenly over `threads` tables, one per thread, each seeded with TableSeed(seed, index). So the thread count decides both the shares and the seeds, and the figures change with it. A thread on a processor that slows down for a while also holds up the whole run. The master-figures code already works around this by playing fixed pieces seeded by piece number. I want Simulate itself to do the same, so I move kPieceRounds into the header and drop the local copy. Each worker takes the next piece from a shared atomic counter, plays it at a fresh table seeded with TableSeed(seed, piece), and adds it into a tally of its own. The tallies are whole numbers, so the total does not depend on which thread played which piece. The last piece is shorter, and a listener now hears every piece its thread plays.

The CLI help text, which now says results depend on the thread count, has to change. The header comment needs updating too. The command test should compare `--threads 2` against `--threads 1` for the same seed. The simulation test should use 2 * kPieceRounds + 1 rounds, so there are two full pieces plus a short one. It should check that every round is counted once and that 1, 3 and 5 threads give equal tallies. Five threads is more threads than pieces, so some threads take no piece at all.